The speed and feed calculator window misbehaves in several ways. A bad value in a field, such as an emptied cutting-speed box, can bring up the error message again and again, because the box taking the focus counts as leaving the field. F1 does not reliably open the window's help topic, for example from a lookup list. A chip load wider than two digits is shown cut short. The hint memo scrolls or clips its longer hints. The window can also open larger than a small screen. Users should see one message per failed recalculation, working F1 help, and every value and hint in full.

Today every recomputation trigger goes through guarded(): returnPressed on Edit2, focus-out of the edit fields, combo activation, and the adjustment radio group. The event filter treats any FocusOut whose reason is not PopupFocusReason as leaving a field. A failed computation shows a message box. When that box opens and takes the activation, the field gets a FocusOut with ActiveWindowFocusReason, and that probably counts as leaving again. So it recomputes, fails, and shows another box, possibly while the first is still up. Nothing stops a computation from re-entering itself while its message is up.

I will fix this at two levels. First, a static leavesField(reason) will exclude both PopupFocusReason and ActiveWindowFocusReason. A list or box opening over the window, or another window taking the activation, then leaves the field where it is. Second, recomputeOnce() will wrap guarded() with an m_computing flag, so a trigger that fires while a computation (and its message) is still running is ignored. Every recomputing path moves to it: leaveField, comboChanged, the Edit2 paths and the radio group. I keep ComboBox1Enter and ComboBox2Change on plain guarded, since they are not the recompute chain. Only the flag would still leave the spurious focus-out to recompute after the box closes. Only the focus reason would still let nested calls pile up. I need both.

For F1, the opener currently calls setHelpContext plus installHelpKey. I would rather the window answer F1 itself in keyPressEvent: an unmodified F1 looks up helpContextOf(this) and calls toolHost().showHelp(context) only if the context is non-zero. A key that a child such as a lookup combo does not handle probably propagates up to the dialog, so F1 on a field reaches the same handler. The opener keeps setHelpContext(w, 117) and drops installHelpKey. Rotafex's copy of this window has no help context, so F1 there does nothing.

Edit4's setMaxLength(2) also truncates text the window sets itself. A side-milling chip-load range widened for a narrow cut then shows cut to two digits. The validator already limits typing to two digits, so I drop the max length and keep the validator. Memo1 only had a four-line minimum height. I will turn both scroll bars off and size its minimum from the widest line and the largest line count across kTwistDrillText, kInterpolationText and kReamerText. That size adds twice the document margin and twice the frame width, a character of slack in width and two pixels in height, so switching hints never scrolls. This needs std::ceil and std::max, and I should check that the includes cover them. Finally, fitToScreen(this) after the initial resize keeps the expanded size within the available screen.

The header gains the keyPressEvent override, the two private helpers, the m_computing member and <functional>. The source gains the help, screenfit and toolhost includes and <QKeyEvent>.

Tests should pin the message count. With a fake message box that steals and returns the activation, an emptied Edit1 plus Tab gives exactly one message with the invalid-value text. Each later Tab gives one more, and mending the value computes again with no new message and a filled Edit5. For help, opening the tool twice and pressing F1 on the window and on DBLookupComboBox1 should record 117 four times. Further tests could check that the memo's scroll bars never appear for any hint and that the window fits a small screen.